The background chooser's preview is drawn with no test behind it. It should fade in under its decorative frame, a tenth more each frame until fully shown. When the player steps to another background, the old picture should be covered in the sky colour. Nothing checks the preview's place and scale, the frame's offset, scale and white tint, the fade rate or the cover. Any of these could drift without anyone noticing. I want a test that pins this behaviour frame by frame, both before and after a change of background.

TBgChooser probably draws, each frame, the current preview image (bgManager->image) and the frame picture gfx/frames/bgManager.png, both at a shared alpha that grows with time. After a step to another background it probably also draws a rectangle over the preview area. The existing chooser tests cover presses and which frame a choice lands on. None of them looks at the draw log, so I add a test that does.

The test writes an opaque 40×30 gfx/frames/bgManager.png so the frame image exists, builds the chooser, and empties the draw log once to drop anything drawn during construction. It records the preview's path through ImagePath from platform/image.h. Then it steps twelve frames, tapping KEY_RIGHT before frame 11, and asserts that the chooser is still running each time. For each frame it sorts the logged calls by op and image rather than by position, so draws of other images cannot break it.

The expectations are these. The preview is drawn once per frame at 128,80 with scale .75. The frame is drawn once at 111,77 with scale 1.04 by 1.03 and tinted 255,255,255. Both use alpha min(frame,10)/10, compared with EXPECT_NEAR because the value is built up in floats. A rect cover at 128,80, 768 by 576, in 189,202,212 appears exactly once on frames 11 and 12 and never before. The std::make_tuple and std::tie comparisons need tuple, and std::min needs algorithm.

Two edge cases matter. The first is the cap: by frame 10 the fade must reach 1 and stay there, not overshoot. The second is what the change does to the fade. The expectations say the alpha stays at 1 on frames 11 and 12, so stepping to a new background does not restart the fade. The preview is also still matched against the path recorded at the start, so the image the chooser draws must keep that path after the step. That depends on how the background is reloaded, and I need to confirm it before relying on it. SCOPED_TRACE on the frame number makes any failure point at the exact frame.